The per-tick graphics benchmarks still time a 50% blend over the whole work area, pixel by pixel. That pass is no longer among the per-tick work worth timing here, and it ties the benchmark file to the pixel-access and blend-model helpers. The file should keep only background capture and restore and large-picture loading, and its description should say so.

Today BM_BlendArea sets up square surfaces of side 64 or 200 and copies workSurface into a local record. For every pixel it calls BlendPixel with ReadPixel from frameSurface and backgroundSurface at kBlend50, then reports side × side items per iteration. Only this benchmark uses graphics/pixels.h and support/blend_model.h. So I remove the benchmark together with both includes. Trimming the includes keeps the file from depending on helpers it no longer calls. Those helpers are probably changing alongside the loader work elsewhere, but that is a guess, and I'll check how they are used in other places rather than touch them here.

I could keep a slimmer blend timing, but that would still pull in the blend model and would not match what the file is for. Dropping it outright is cleaner. The header comment still lists the pixel operations over a work area alongside saving and restoring the background and loading a large picture, so I update it too. Before finishing, I need to confirm that BM_CaptureAndRestore and the picture-loading benchmark use nothing from the dropped headers, such as ReadPixel or kBlend50, and that StartSurfaces stays as it is. There is no new behaviour to test. What matters is that the benchmark target still builds and the remaining benchmarks run.